Text extracted from legacy .xls workbooks is missing some of each sheet's own text. The fixtures carry a short per-sheet text, such as 成绩, Notes, 说明 or 课表, that never appears in the output. It should appear on its own line right after the sheet's banner and before the cell rows. That way searches over extracted text find it, and the output keeps the same shape as other spreadsheet formats.

Today the legacy extractor writes a "----- name -----" banner for each sheet. After it come the cell rows, each value followed by a tab and each row ending with a newline. Anything stored for the sheet outside the cell grid is dropped. All three fixtures hold such text: the LibreOffice file, the xlwt file and the BIFF5 file. I read it as a sheet-level string, probably the page header, though I still need to confirm which record holds it in each file. I will emit it as one plain line with no trailing tab, placed after the banner and before the cell rows. The missing tab keeps it apart from a single-cell row. The test is named for the xlsx layout, so I should check how the xlsx path places this text and match it rather than invent a second convention.

There are edge cases to cover. BIFF5 stores strings in the workbook codepage, while BIFF8 uses its own unicode strings, so the BIFF5 case pins that the Chinese text decodes correctly. A sheet without this text must print nothing extra, not an empty line. The existing expectations should stay byte-for-byte otherwise. That includes the LibreOffice row whose error-valued formula adds nothing, and xlwt's result-less formulas. The test cases therefore check the exact full output, including the new line's position for every sheet of each fixture.